The classification metric copies each array into converted float blocks before it counts the confusion matrix. That costs time and memory on large arrays. It should count numeric arrays straight from their memory and give exactly the same counts as today, including at rounding edges.

Today `classification` calls `read_blocks` with a predicate that always returns true. Each converted block then goes to `push_dataset(t, p, 1.0f)`, which compares narrowed floats against the label. I want a `ConfusionMatrix` method that takes two `ArrayView`s and counts them in place. The caller passes `*numeric_view(...)` from the predicate and returns false, leaving the block callback empty. I still need to check what false means to `read_blocks`, and that `numeric_view` always holds a value when the predicate fires.

Converting each element to a float would defeat the purpose. Double-to-float rounding is monotone, so the doubles that narrow to the label form one interval. I compute its bounds once and test each element against them. The edge cases are ties at the halfway points (round-to-nearest-even), NaN, infinities, and int64 values too large for exact doubles. A test should compare the counts with `push_dataset` at exactly those values, for several dtypes.